Move generation goes wrong when the side to move has no king, which can happen with a board someone builds rather than one reached by play. Such a position should simply have no legal moves instead of misbehaving. Every caller should also get legal moves in one uniform way, without keeping its own fixed-size buffer.

Today `Generator::run` calls `pos.king_square(us)` straight away and builds check and pin information from it. A position reached by play always has a king, but a built board may not, and then that square is probably meaningless, so the generator would work from garbage. I think the cleanest fix is to stop at the top of `run` when `pos.pieces(us, king)` is empty and report no moves. Patching each use of `ksq` further down is the alternative, but it is more work and easier to get wrong. Callers then treat a kingless side like a side with no moves. A test should build a board without a white king and check that `legal_moves` is empty and that `legal_destinations` returns 0 for every square.

While I am here, I am removing `generate_legal`. Perft, the search, the SAN check mark and `has_legal_move` each declare their own `Move[256]` buffer. They should call `legal_moves` and use `MoveList`, and `legal_destinations` should use `MoveList` too. The search's score arrays then need to be sized with `kMaxMoves` instead of a bare 256. Perft counts at the existing depths should come out unchanged.